Some mail servers have no Archive or Junk mailbox. Today the app still lets you move messages into those folders and still tries to sync them, and nothing tells you why that can't work. Such moves should be refused with a clear message, and no syncs should be requested for them. Opening one of those folders should still show the mail kept locally, along with a status line that explains the folder is unavailable on this account's server.

Right now MailState::queue_refresh queues a Sync for current_folder whenever there is an account config. switch_folder always calls it. MailState::apply copies a LocalChange into the store and sends it on without checking the destination. So an Archive or MarkJunk command on an account whose server_mailboxes lack that folder moves the message locally and queues a Move the server can't carry out. I'll add a folder_available query on MailState that defers to the shared availability rule for the current account. With no current account it returns true, so purely local use keeps working. queue_refresh returns early for an unavailable folder. switch_folder still switches and repairs the selection, so local mail stays visible, but it sets an Unavailable status. apply refuses a Move to an unavailable destination as a whole: it returns 0 and sets a Refusal status before touching any id. That makes bulk archive move nothing at all instead of a partial set.

Putting the checks in the state layer covers every path that goes through it. The session, the list pane refresh and the refresh action still need their own guards, because they send or report separately. The action path also has to refuse before the document is written. Tests should check that the message stays in Inbox, the exact refusal text and kind, that no requests are queued, that unrecorded_changes stays empty, and that Trash and Inbox moves still go through.